The CDR layout machinery only handles unsigned numbers (octet, unsigned short, unsigned long). Some messages carry signed short and long fields, and today they cannot be described, encoded or decoded. Signed fields should be supported on both sides. A negative short should decode sign-extended, and the field tree should show signed values as negative numbers, not as large unsigned ones.

Today CdrWidth knows only Octet, UShort and ULong, and it returns 0 for anything else. DecodeNumber reads the raw bytes into a uint32_t, and DescribeLayout calls body.Number directly for the displayed value. Once I add Short and Long to CdrType, they need widths of 2 and 4 so that padding and encoding work like their unsigned twins. The encode path probably needs nothing new, because it only writes the low bytes. On decode, a Short read as 0xFFFF has to become the 32-bit pattern of -1, so I sign-extend through int16_t and then int32_t inside DecodeNumber. Long needs no work because it already fills all 32 bits.

In DescribeLayout I will route the read through DecodeNumber on a copy of the cursor. That keeps the padded `at` the node was built from, and the displayed value picks up the same sign extension. For Short and Long I overwrite node.value with the signed decimal. AddValueName and the expected-value check then compare the sign-extended value, so an expected -1 must be stored as its 32-bit pattern. Tests should pin down a Short of 0xFFFF decoding to -1, a Long of 0x80000000 showing as -2147483648, and 2- and 4-byte alignment padding before signed fields.